The daemon's login test file, like the daemon header and the simulator test, attaches the pointer and reference marks to the type (QTimer* timer, const QString& token). Other parts of the project attach them to the name (Inspector &inspector). The mix makes a formatter run or a review churn the same lines again and again, and it hides real edits in whitespace noise. The test file should follow the project's one style everywhere, with the mark beside the name and a space before it inside template arguments. Test behaviour must not change at all.

This test file drives QuillnetDaemon through its slots. It spies on the retry timer, fakes login responses through TestAccount and runs against a QuillnetSim::Simulator. All through it, pointers and references are written with the mark glued to the type. That covers the globals gWarnings and the recordWarnings handler, the private helper declarations and their definitions, local QTimer pointers, the auto pointers to the heartbeat and the notification handler, and the template arguments of findChild and findChildren, such as NotificationHandler* or QTimer*. The database operations test already uses the other form, Inspector &inspector and const QStringList &ids. So the project has two spellings side by side, and any formatter pass over this file would touch dozens of lines that nobody meant to change.

The need is only about style: one placement, matching what the formatter is probably set to give. I will put the mark against the declarator, as in QTimer *timer, const QString &token and const char *slot. Inside template argument lists I will add a space, as in findChild<NotificationHandler *>() and QList<QTimer *>. That is what clang-format gives with right-aligned pointers, and it is also what the database test's other fixes point to: template<typename List> with no space, and a braced QStringList {…} with one. The same reformat goes through the daemon header and the simulator test at the same time, so the three files agree. Doing this file by hand-picked lines instead would leave a half-converted file, which is worse than either style. So every occurrence in the file gets converted, declarations and definitions alike, so the prototypes still read the same as their bodies.

Nothing here may change meaning. Each edit is whitespace around * or &, which the compiler ignores. I need to watch a few spots where a sloppy search-and-replace could break things. One is the std::function<void()> &action parameter, where the & belongs outside the template brackets. Another is the range-for over const char *type with its initializer list of switch names, and another is the QPointer<FriendImporter> declarations. Those take no pointer mark because QPointer already holds a pointer, so only the findChild arguments on those lines gain a space. The default arguments on invoke and respond, QGenericArgument() and QStringLiteral("token"), must keep their text exactly. String literals such as the ignored warning text must not be touched either.

I also won't reflow long lines or reorder includes in this file, even though the formatter does wrap long expressions elsewhere, as it does with the arg chain in the database test. Here the lines already fit, so only the pointer and reference spacing moves. Comments, including the long one in runAndCatchExit about QCoreApplication::exit and nested loops, stay word for word.

Elsewhere, the daemon header's slot signatures, such as onLoginResponse(const QString &accessToken, bool loginOk) and onSettingsChanged(const QString &name, const bool &value), change in the same way. That matters to this test only in one respect: invoke names slots by string through QMetaObject::invokeMethod. Qt normalizes signatures, so the spacing doesn't affect lookup, and calls like invoke("onError", Q_ARG(Qn::QnError, refused)) keep resolving.

No new test is needed. The check is that the suite builds and every existing case passes unchanged. That includes failedLoginsAreRetriedThenGivenUp, refusedNewTokensWaitLikeFailedLogins, newLoginReplacesClientAndHandlers and the exit-catching cases. Running the formatter over the file afterwards should then produce no further edits, which shows the style is settled.